When a command run is requested, the client window procedure cannot tell whether the command was refused, handed to the command thread, or empty. It needs to know so its command dialog can be readied when nothing will run, and stay consistent after commands and macros.

Today `OnRunCommand` returns nothing. If a command is already running, it traces under DIAG and returns. If `pendingCommand` is empty, it clears `commandRunning`, calls `ReadyCommandDialog()` and returns. Otherwise it disables "Run macro...", posts `commandReady` and waits on `commandTaken`. `ClientWindowProc` sees the same void return in all three cases, so it cannot act on the empty case where nothing will ever post `UM_COMMANDDONE`. I'll return a status instead: `kCommandRefused` (-1), `kNothingToHandOver` (1) or `kCommandHandedOver` (0). A bool would merge refusal with hand-over, and calling the client's dialog code from inside this module would tie the window side to the client. The internal `ReadyCommandDialog()` call stays as it is.

On the caller side, `UM_RUNCOMMAND` calls `CommandDialogReady()` only for `kNothingToHandOver`. `UM_COMMANDDONE` does the same after `OnCommandDone`, and macro start and end notify `CommandDialogMacro`. The header comment has to describe the new return. Tests should pin three things. A refusal while running changes no state. An empty command returns 1 with `commandRunning` cleared. A normal run returns 0 only after `commandTaken`.